Loading a racer file with many requested racers is slow. Near the 16-bit slot limit there are tens of thousands of slots, and they are filled one after another on a single core while the rest of the machine sits idle. The load should use the available processor cores on large files. Results must stay exactly as they are today: the same slot contents, and the same year, term and start and end dates taken from the records. An Old2-layout record that stops the load must still report its error. Small files should not get slower.

FileLoad maps each requested number to the first line that carries it, then walks the slots in list order and calls SetSensyuDataByLayout on each one that has such a line. Most of what ParseRecord stores goes into per-slot arrays indexed by the slot, and slots do not depend on each other. The exception is ParsePeriod, which writes m_Nen, m_Ki, m_YmdStart and m_YmdEnd directly. Those members are shared, so each record overwrites them, and whatever the last parsed slot leaves behind is what the file reports. That shared write is what blocks parsing slots in parallel.

I will first collect the chosen line for every slot into a vector, using -1 for a slot with no line, so a slot without a match is skipped as it is now. Then I split the slots into consecutive stretches and parse each stretch on its own thread. The period fields stop being members written during parsing. Each stretch gets its own set of them, with every field optional, and they are merged in stretch order so that a later stretch's value wins field by field. A mutex around the members would not be enough, because the last writer in time is not the last slot. Handing out slots round-robin would break that ordering too. Contiguous stretches keep "last in slot order" a simple left-to-right merge.

Per-field optionals matter because of the current layout. SetSensyuData swallows cRunError, so a record can stop partway and keep the fields it already stored. If such a record sets the year but stops before the dates, the dates must still come from an earlier record. The merge has to take each field only when a later stretch actually set it.

Failures need care. SetSensyuDataOld2 lets the error escape. Each stretch catches its exception into its own slot, and after all threads join I rethrow the lowest-numbered failure, which matches the record the serial loop would have hit first. Later stretches will already have parsed their slots, so I need to check whether anything reads slot data or the period members after a failed load. The FileLoad catch probably just reports the error. The first call, which parses the last line into slot 1 to read m_LastYoseiKi, now needs a throwaway period, because slot 1 and the period are reset afterwards.

The number of threads has to stay modest. A stretch should hold at least 2048 slots so that thread start-up is not paid on small files, and I cap the count at 8 and at hardware_concurrency, which may report 0 and so needs a floor of one. With one stretch, everything runs on the calling thread. Using jthread inside a scope joins the helpers before the merge. I still need to confirm that the per-slot arrays are sized before parsing and never resized during it, and that the CP932 decoding path used by CutField keeps no unguarded shared cache.

A test should load a file large enough to produce several stretches and compare every slot and the four period values against single-threaded results. It should also check that a current-layout last record that stops after the year keeps earlier dates, and that an Old2 bad record placed in a middle stretch still fails the load. When a number appears twice, the first line must still win.